Three UI test files each define their own RecordingBrowser that implements BrowserEvents and logs events. These are the win32 accessibility tests, another win32 window test, and the Qt window test. The copies have drifted apart: the accessibility test logs a logo press as just "logo N", while the others also log coordinates and key state. The recorder should be defined once and shared by all of these tests, so that they agree on the log format and don't drift again.

Right now the accessibility test defines a slim RecordingBrowser whose LogoPressed ignores x, y and keys and logs only "logo " plus the index. It has no list pointer, so MatchListRightClicked logs a bare "right". The other two test files carry a richer copy. That copy logs "logo N x,y keys" and, on right click, "right" followed by the list's SelectedRow(), or -2 when no list is set. I am moving that richer version into one shared header under ui/tests and including it from all three files. I will delete the local structs. The shared header needs to carry ReportList and the same vector and string includes so each test compiles on its own. That still needs a check.

The one behavioral fallout is in EachLogoIsAPushButtonThatAScreenReaderCanPress. It compares the log to exactly {"logo i"}. With the shared recorder, the entry grows coordinate and key suffixes. When a screen reader invokes the button, those values are whatever the accessibility path passes, and I'd rather not pin them in this test. So I'll assert the log has exactly one entry, then check that it starts with "logo i " using a prefix match. The trailing space stops "logo 1" from matching "logo 10" through "logo 16". I'll stream the entry into the failure message for diagnosis.